On the diagnostics tab, typing something that is not a digit into a filter field, such as a letter, 'ç', '-' or a blank, does not behave well. The conversion error should be shown once, in the box saying that the text is not a valid integer value. The field should then show the filter last written to the logger. The live ticks that follow should carry on without raising the same box again and again, and they should still write the mains frequency and keep reading live values.

In LiveTabs::WriteFilters, each non-empty filter text goes to ParseCountField. When that throws, the error leaves the tick, but the bad text stays in the view. Every later DiagnosticsTick reads the same text and throws again, so while the message box is open, and after it closes, the user gets a new box each tick. Because the exception escapes before the mains frequency step, that write never happens either.

I don't want to swallow the error, because the user has to see the box once. So I'll catch around ParseCountField only, put std::to_string(filterWritten_[i]) back into the field through view.SetFilterText, and rethrow. Restoring the last written value, rather than clearing the field or using the configured filter, means the next tick sees config_.Channels[i].Filter equal to filterWritten_[i] and writes nothing for that channel. The tick that raises the error still skips the rest of its work, including the mains frequency write. That is acceptable because the following tick does it. I also want WritingFilters() to read false afterwards, and a test will pin that down.

The test in LiveTicks loops over "\xe7", "x", "-" and " ". For each one it resets the mains frequency to 50, types into filters[1], asks for 60, and ticks. It expects a FieldConversionError whose text is QuotedText::NotInteger(typed), the field to read "0" again, and no mains write on that tick. Then a second tick must not throw, must write no filters, and must leave mains at 60. At the end it checks that the filter register is still 0x0100 and that no UI calls were made. A window-level test should confirm that exactly one message box appears for 'ç', that live reads continue afterwards, and that no writes happen.